A camera's latest-frame box can have only one listener. The SDI output uses it to pace rendering. Now a streamed view also needs to wake when the same camera delivers a new frame. Whichever consumer registers second silently replaces the first, and clearing one clears both. The box should let several consumers listen at once. Each should be able to unregister only itself, without disturbing the others.

Today the box holds a single `std::shared_ptr<const std::function<void()>>` named listener_. `setListener` swaps it under the lock. `set` copies the pointer while locked and calls it after releasing, so a listener can call `read()` without deadlocking. With one slot, the renderer's pacing hook and a view streamer watching the same live box overwrite each other. Passing null to clear also drops whoever else was registered. I'll keep the same copy-on-write pattern with a shared_ptr to an immutable vector of (id, function) pairs. `set` still snapshots it under the lock and calls each non-empty function outside. `addListener` copies the vector, appends with a fresh id from a counter, and returns that id. `removeListener` copies the vector and erases by id. It stores null when the vector becomes empty, which keeps the fast path in `set` cheap. Ids beat comparing std::function objects, which can't be compared. Removing an unknown id, or removing from an empty box, just does nothing.

Callers need updating. OutputRenderer keeps the returned id and removes it when its pacing box changes or when it stops. The view streamer registers through a weak pointer to its wake object and removes its id on teardown. The test should show that two listeners both fire on each store and neither fires for earlier stores. It should also show that removing one leaves the other firing, and that after removing both, stores call nothing.